The calculation report needs to print the trigonometric terms behind the active earth pressure coefficients (Coulomb and Mononobe-Okabe), the wall friction angle on the virtual back face, and the horizontal and vertical shares of the earth pressure. Today these terms are worked out only inline inside the calculation. The report would have to repeat the formulas and the rules for when the root term is dropped, and the printed figures could then drift from the ones actually used. The report should show exactly the values the calculation rounds and uses, and apply the same conditions.

Right now `coulomb` computes each term inline in double precision and rounds it straight to float with `single`. That covers cos²(phi − theta), cos²(theta), cos(theta + delta), sin(phi + delta), sin|phi − beta| and cos|theta − beta|. It zeroes sin|phi − beta| when `phi < beta`. `mononobeOkabe` builds its terms inline in the same way, with (1 − Kv) multiplied into the numerator. In the stability run, `earthPressure` takes cos and sin of `degToRad(c.Delta)` locally for PAX/PAY and DeltaPAX/DeltaPAY. None of these unrounded values can be reached from outside, so a report cannot print them without copying the expressions.

I'll pull each group of terms into a small function that returns a struct of doubles. For Coulomb and Mononobe-Okabe there are also predicates for the root term vanishing. The calculation then rounds these values for the design state, and the report reads the same ones. I'd rather not store the doubles inside `EarthPressureTerms`, because that struct holds the rounded design state. The predicates matter as much as the numbers. `coulombRootVanishes` keeps the strict `phi < beta`, so at equality the root term is still computed. `mononobeOkabeRootVanishes` sums beta and ThetaK in single precision before comparing against phi. Probably that matches the condition the calculation already applies, but I need to check it against the current `mononobeOkabe` body before switching over. The factor (1 − Kv) stays with the caller. The wall-friction-sum helper takes DDelta in degrees as stored, and the auxiliary-angle helper gives the terms from which DDelta is found. Their callers on the virtual back face still need a look.

Tests should pin down that the rounded terms of `coulomb` and `mononobeOkabe` are bit-identical before and after, including phi just below, at and above beta. They should also cover beta + ThetaK close to phi in single precision, and check that PAX/PAY come out unchanged through `wallFrictionShares`.